When an actor's base row read from the map file sits at either end of the int range, working out where its icon balloon goes overflows. A fuzzed map found this. Such a balloon should land far off the page, draw nothing, and cause no undefined arithmetic.

In drawIconBalloon the balloon's row is computed as the carrier's baseY minus the sprite's height and 20. baseY comes straight from the map file. With a value near INT_MIN that subtraction overflows, which is undefined behaviour and can wrap around into a visible row. Only the horizontal position is checked against the camera before drawing. I prefer holding baseY within a wide band of far rows before the subtraction. A bound of 100,000,000 keeps every legitimate row unchanged and leaves the difference well inside int. Rejecting the map or widening the arithmetic to 64 bits would touch more code than needed, and std::clamp needs <algorithm>.

The test should put two actors on screen horizontally, at x "500.0" with the camera at 400, one at baseY -2147483647 and one at 2147483647. It makes each the icon owner in turn, draws, and checks that no pixel in the page's columns 0 to 640 is inked. The upper extreme is covered too, so a clamp on one side only would not pass.